The device-error fuzz target carries its own private UTF-8 validity check for the message that DeviceErrorMessage produces. The project now has a shared UTF-8 check in link/codepage.h, and other fuzz targets use it too. Keeping a separate local copy risks the two drifting apart. The fuzzer should judge UTF-8 validity by the same rule as the rest of the code.

Right now the fuzzer defines ValidUtf8 in an anonymous namespace. It classifies each lead byte as a 1-, 2-, 3- or 4-byte sequence. It fails on an unknown lead byte or a sequence that runs past the end, and it checks that each continuation byte matches 10xxxxxx. It does not reject overlong forms or surrogates, so it is looser than a strict decoder. IsValidUtf8 in link/codepage.h is probably what the codec uses to decide between UTF-8 and Windows-1251. Asserting the device message through that same function makes the check mean "the project would read this as UTF-8", and that is the property we care about.

I drop the local helper and include link/codepage.h. The FUZZ_CHECK on the message then calls IsValidUtf8. The rest of the target stays the same, including the no-answer case that expects the fixed Cyrillic text "Таймаут устройства! Ошибка!". That literal must pass the shared check, which it should if the source is UTF-8. If IsValidUtf8 turns out to be stricter, a crash here would point at a real problem in DeviceErrorMessage and not a weakness in the test. The profile fuzzer includes the same header and uses IsValidUtf8 for its own check.